Only plain typing far into a large document should take the quiet route, where a key's edits are held back from the control's notices and retold once the key is done. Today undo, redo, cut and paste (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V and Shift+Insert) take that route too. The retold notices then have to carry who made each edit: the user, an undo or a redo. The wanted outcome is that these editing shortcuts go through the control's ordinary handling, while typing, Backspace, Delete, Return, Enter and Tab keep the quiet speed-up.

Right now `quietKeyWanted` turns away Alt and Meta but lets Control through. It counts Ctrl with Z, Y, X or V as an edit, and Shift+Insert as well. Because undo and redo can then happen inside `typeQuietly`, each `QuietEdit` keeps the user, undo and redo flags in `type`. When the edits are retold through `SCN_MODIFIED`, those flags are copied back out. That is extra state and extra surface for notices that only stand in for the real ones. An undo or a paste can also touch text far from the caret, or in bulk, which plain typing does not.

I'd rather narrow the gate than keep improving the replay. I'll reject any key with Control, Alt or Meta at the top of `quietKeyWanted` and drop the control-shortcut and Shift+Insert clauses. The printable-text test then no longer needs its own "not control" guard. Shift+Insert should fall out on its own: it is not Backspace, Delete, Return, Enter or Tab, and it probably carries no printable text, though that is worth a quick check. With only typed keys left, every retold edit is the user's own. So `typeQuietly` can emit `SC_PERFORMED_USER` directly, and the `QuietEdit::type` comment and the `typeQuietly` comment should stop mentioning the undo flags.

In the `KeysFarIn` test, the recorder should keep only the insert/delete kind plus `SC_PERFORMED_USER`. The undo_and_redo and cut_and_paste rows go away, since those keys no longer take the quiet path at all. The remaining rows, such as delete_joins_lines, typed_over_lines_selected, tab and overtype, still need to match the notices the control itself would send near the start of the text.